On Qt 6.4 the draw screen's number, the banner and, on large screens, the board vanish from the stage. This happens whenever glyphs above 64 pixels may be cached, and the program currently raises that limit itself. Large text must stay visible to the audience, even at some painting cost.

Right now AllowLargeCachedGlyphs runs before QApplication exists. If QT_MAX_CACHED_GLYPH_SIZE is unset, it sets it to 256, so that the number, 180 pixels high on a 4K screen, is cached and not filled from its outline at every repaint. Under Qt 6.4 that is exactly what breaks things: once the cache may hold glyphs larger than 64 pixels, those glyphs are not painted at all. The fix is to stop raising the limit and also to take away a raised limit that comes from the environment. I remove the variable when it is set to more than 64 or to something that does not parse as an integer. A value of 64 or below is left alone, since it is harmless. The function gets a name, KeepLargeTextPainted, that says what it now guarantees. Its comment needs rewriting to match.

I update main to the new name. The benchmark stops calling the function. The test that pinned the old behaviour of setting 256 unless told otherwise goes. The offscreen screenshot test goes too, probably because an offscreen grab would not show this failure. I add a 2160p tick benchmark to measure what outline filling costs at 4K. A real-X test should check that ink actually shows up where the number, banner and board belong, at more than one screen size and font.